When the compositor cannot create the viewer's panel, a SoundViewer is still constructed. That object must stay inert: no image, never shown, ignoring fed audio, reading-state changes, pause/continue and timer ticks, and queueing nothing. At present this failure path is not pinned down by a test, so a null panel could lead to a crash or to work being queued that can never be drawn.

The constructor takes a parent, a position and the kWidth/kHeight size, and asks the compositor library for a panel that holds the image, the time scale and the strip. The test helper libcreatecomp_test::FailNextCreations lets me make the next creation fail, so I can build a viewer whose panel is null. Every public entry point then has to tolerate that null: Feed must not decode into nodes, OnReadingState, Pause, Continue and OnTimer must return early, Shown must report false and image must stay null. I still need to check each of these methods for an early return and add any guard that is missing. I would rather guard these entry points than throw from the constructor, because callers probably construct the viewer unconditionally, and a failed panel should mean no display, not a failed session.

The test should fail exactly one creation and then reset the count to zero so later tests are unaffected. It checks panel and image are null and Shown is false. It feeds a valid 8-bit constant buffer and asserts PendingNodes stays zero. Then it drives reading state, pause, continue and a 20 ms clock advance with OnTimer, and asserts PendingNodes is still zero and nothing crashed.